When ticket numbering fails because of a database problem the clerk could fix, such as a read-only database, a busy lock, a full disk or a lost connection, the sale shows only the generic "編號作業錯誤!" box. The clerk should instead see the specific advice for that cause.

Right now recordSale's contract treats every numbering problem as NumberingFailed: nothing is written and the caller puts up the plain "編號作業錯誤!" message box. That lumps together two different things. One is the series genuinely producing no number. The other is the numbering query failing because the database is read-only, busy, out of disk or disconnected. For that second kind, the WriteErr path already logs the failure and shows advice the clerk can act on, but the generic box hides it. I'd rather keep NumberingFailed for the "no number" case and send the actionable database failures to WriteFailed than add a new outcome. Adding one would force every caller to handle another branch.

The header comment needs updating to say this. The numbering code probably has to classify the underlying database error and route it through WriteErr. A test should check two things. First, a busy or read-only database during numbering yields WriteFailed with nothing written. Second, an exhausted series still yields NumberingFailed.